The "Mark as Read" button in the news view hard-codes its look as raw RGB literals inside viewDidLoad. The blue title colour appears twice, and the pressed state repeats it at 0.4 alpha. The colours should be defined once, beside the existing corner-radius and border-width settings, so they cannot drift apart. The button must look exactly as it does now.

Right now viewDidLoad styles the done button inline. The border is ui::Color::rgb(171, 171, 171), and the title is ui::Color::rgb(50, 79, 133) for the normal state and the same triple with alpha 0.4 for the highlighted state. The corner radius and border width already live as named constants in the anonymous namespace, under a comment describing the white face, grey frame and dark blue title. The colours are the odd ones out. Because the blue is spelled out twice, someone tweaking it could update only one state.

I'll add small helpers in that same namespace: one returning the grey border colour, and one returning the title blue with an alpha parameter defaulting to 1. The pressed-state alpha becomes a named constant. I use functions rather than constexpr values because I can't assume ui::Color is a literal type. A single alpha-taking function keeps one source of truth for the RGB triple and still gives both button states. The call sites then just pass the helper results, and the values stay identical: the same RGB triples, the normal title at full alpha, and the highlighted title at 0.4. Nothing else in the button setup changes. A snapshot or property test should pin the border colour and the normal and highlighted title colours to these exact values, so that the refactor is provably visual-no-op.